When an item fails to start, it is still marked as started in this login session's record. A later run then skips it with "started earlier in this login session", even though it never ran, and only `--force` gets it going. An item should count as started only after it actually starts. Two runs at the same moment should still start each item once, with the first run starting it and the other skipping it. An item started through its autostart entry must be recorded before that process becomes the item.

Today `claim` opens the login-session record, checks whether the path is already there, adds it if not, and then lets the record go, all before anything is launched. The problem is the order. The path is written first, and only afterwards does `Starter` call `startReaping`. If that call fails, the run reports "skipped … " with the launch failure reason, but the path is already in the record. Every later run in the session then treats the item as started. The bug comes from folding "check" and "record" into one step that runs before the launch result is known.

Simply moving the add to after the launch is not enough. Once `claim` returns, the record is closed, so two runs could both see the path missing and both start it. My plan is to keep the record open across the whole check-and-start of one item. A helper returns the opened record, or null with a reason when it is not `Ready`. The caller checks `contains`, launches, and calls `add` only if the launch succeeded. The record is released when it goes out of scope. I expect `open(true)` to hold the record against other runs while it is open, but I still need to confirm that in the record's implementation. A null record now drives the "no record of started items" warning, instead of a non-empty `why`.

`startEntryItem` is different, because the process turns into the item and nothing runs after that. There I add the path and then reset the record explicitly before the report, the flush and the hand-off. Otherwise the record would still be held by a process that has already become the item. With `--force` in `Starter`, a recorded path is started again, and on success `add` is called for a path that is already present. I should check that `add` tolerates a duplicate. The result of `add` is no longer turned into a "cannot be written" reason, which is a change in what the user hears when the file cannot be written.

Tests should cover the following. A failed launch leaves the path out of the record, so the next run starts it. A successful launch is recorded and the next run skips it. Two concurrent runs start an item only once. An entry item's path is recorded before the hand-off.